Scripts with tight loops of whole-number arithmetic and array stores run much slower than they should. Every such statement goes through the general evaluator, even when all its operands are Integer or Long locals, globals or literals. Fixed-size arrays also behave wrongly. Assigning to a variable declared as a fixed array should fail with error 10. A copy of a fixed array held in another variable should be resizable. Finally, CreateObject in the console can only make the engine's built-in objects, so scripts cannot create the host's file objects or WScript.Shell.

Today an assignment like `i = i + 1` goes through Eval, which builds a Variant and dispatches on the operator through the general path. The result is then moved into the local with a plain assignment. Element stores like `a(i) = x` always go through Assign. QuickIndex is an out-of-line member that only serves reads. Operand fills its temporary with `tmp = Eval(e)`, which runs the full assignment operator on a value that is always Empty anyway. ExecAssign and ExecAppend return void and are forced inline into Exec, which bloats the dispatcher.

For arithmetic I want a whole-number evaluator per pure Binary node, chosen once for its operator and the kinds of its two operands, and cached in the node's `whole` pointer. PickWhole runs on first use and returns a WholeBinary instantiation. WholeVal carries the value and vtInteger, vtLong or vtEmpty in two registers, so no Variant is built. vtEmpty means "not whole, or beyond Long", and the general path then takes over with identical subtypes. I prefer this to growing EvalWhole with more cases, because that would still branch on operator and kind at every step. The old bool-returning form stays as a thin wrapper over the new Whole, so existing callers keep working.

ExecAssign gets a fast path for a Local target whose source is a pure arithmetic Binary (op below BinOp::Eq). If the destination holds no reference, SetWhole writes type and bits in place. Otherwise it goes through Store, because a string or array has to be released and a fixed array must refuse. For Index targets on a Local or Global array, an inline QuickIndex built on Whole gives the offset directly. It returns -1 for impure indexes, non-whole values and anything outside 0..bounds[0]. In those cases the general Assign runs and raises the usual errors.

Fixed arrays need Store as the single entry for variable writes. If either side is an array, the cold StoreArray handles it. It keeps a fixed destination with error 10, and gives a fixed source its own unfixed copy via Unfix. UniqueArray currently drops `fixed` when it copies a shared array, so copy-on-write would let ReDim succeed on a fixed variable. It has to keep the flag. The Local path in ExecAssign must use Store instead of a bare move. I still need to check the other places that write variables (Set, For Each targets, ByRef returns), and ExecSet gets its own helper for that.

Operand now constructs in place with placement new, which only works because every caller passes a fresh Empty tmp. I need to audit the callers for reuse of a temporary. Exec's helpers other than ExecReDim return Flow, so Exec can hand straight back to the helper. ExecBody is ExecBlock's loop, always inlined where loops and calls run their bodies. The header also gains a makeObject hook that FnCreateObject tries after the built-ins. The console can then plug in CreateConsoleObject for its file objects and WScript.Shell.

Tests should pin down the following. 32767 + 1 yields a Long. Long overflow falls back to Double. Integer division and Mod by a literal match the general path, including negatives and zero divisors. A ByRef local gets written through Deref. Assigning over a string-holding local releases it correctly. Out-of-range or Double indexes on `a(i) = x` still raise the same errors. Assigning to a `Dim a(5)` variable raises 10. `b = a` then `ReDim b(10)` succeeds, while ReDim on a shared fixed array still fails. CreateObject reaches host classes and still fails with can't-create for unknown names.